Two things are wrong in the uncertainty results. When every reading at a point is the same, the budget can report a slightly different mean, a tiny nonzero standard deviation, an absurd effective degrees of freedom and a coverage factor above 2. Identical readings should give exactly that mean, no spread, infinite ν_eff and k = 2. Also, under the guarded rule, a tolerance no larger than U always gives "Not judged", even for a reading 5 off a 0.1 tolerance. Such a reading is a failure beyond doubt and should be judged Fail. Printed k values should read as "2.00", not "2".

Start with the guarded rule in judgePoint. When U >= tolerance it returns NotJudged unconditionally. That is right for readings near zero, since nothing can be shown to pass. It is wrong for readings far outside the tolerance. ILAC G8's rejection zone says a reading whose error exceeds T + U is out of tolerance whatever U is. So in that branch I return Fail when magnitude − U > limit, and NotJudged otherwise. The strict comparison keeps a reading exactly at T + U as NotJudged, which matches how I treat "at the limit" elsewhere. I keep the existing Pass/Fail path with its 1e-9·tolerance slack for U < T as it is, and I do not move the rejection-zone test into the other rules.

The knock-on effects are mostly in texts and tests. The CLI's "Not judged" explanation must stop saying that no reading can be shown to fail. It should say instead that none is off by more than tolerance plus uncertainty. The record-command and main-window tests assumed as-found readings 0.5 and 1 off would be NotJudged where U ≥ T; now they are Fail. I need a CLI row with tolerance 0.1, U 0.2 and reading 5 that exits 3 with "fail". In verdictsAtTheLimits I add three rows: U above T with the reading exactly at T + U (0.3 with U 0.2) staying NotJudged, a reading 5 off failing, and U equal to T with the reading just past T + U failing.

The second problem is the identical-readings budget. The usual arithmetic can leave a residue: a mean formed from a sum over n does not reproduce 0.1 or 100.01 exactly, and the deviations then give a tiny s. From a tiny s, Welch–Satterthwaite blows ν_eff up to something like 1e61. The coverage factor for a huge but finite ν can land just past 2 rather than on it. The budget code still needs a look to see exactly where the residue comes from. The fix I want is to recognise readings that are all equal and take that value as the mean exactly, with s = 0. Then ν_eff is infinite and k is exactly 2. Separately, coverageFactor should approach 2 as ν grows, so 1e15 must be within 1e-12 of 2. A k past 2 at large ν is a bug in the approximation, not rounding to ignore.

For the edge cases, I test 0.1 three times, 100.01 four times, −0.3 twice, and 1e-300 three times. The last one catches a relative tolerance that would underflow. The mean check must use ==, because QCOMPARE on doubles is fuzzy and would hide exactly the residue at issue. I also use == for s and k, and std::isinf for ν_eff. U should come out as it does for readings of 5, 0.040 with the set-up used.

On printing, writePointResults writes k through shortestText, which gives "k = 2". Certificates and the window already show k via coverageFactorText as "2.00". I switch the record output to coverageFactorText so both places agree. The locale test gets rows pinning "2.04" for the precise k, "14.0" for one degree of freedom (13.968), and "2.00" for 2.0. The expected record line in the record-command test becomes "(k = 2.00)".

I prefer this over loosening the tests with tolerances. A user with a perfectly repeatable instrument should see a clean budget, not a k of 2.0000000001 or a ν_eff with sixty digits.